When a row is inserted into or removed from the table behind a grid, or the table is reset, the view moves its own current row to keep it valid. The grid then treats that move as a user action and moves the table's cursor too, so the table ends up on a different record than it chose. Structural changes should leave the table's own position alone.

Today setTable wires the table's aboutToReset/reset, aboutToInsertRow/rowInserted and aboutToRemoveRow/rowRemoved signals straight to the model's begin/end calls. While the model is between beginInsert/endInsert, beginRemove/endRemove or beginReset/endReset, the view shifts or clears its current index on its own. That probably goes through the same current-changed path that normally pushes a user's row selection back into the DataTable. The table gets moved by something the user never did. Then, when the change is over, the view has no sound notion of where the cursor should be.

The grid already has an m_syncing guard, which probably serves to tell our own programmatic moves apart from the user's. I will raise it in each "about to" handler before calling begin*, and lower it in the matching handler right after end*. That way the view's housekeeping moves are ignored, and the table's own cursor is applied afterwards. The remove handler closes any open editor first, and I keep that before the flag goes up. Reset still reapplies the columns and refreshes the footer after the flag is cleared.

I could instead filter these moves inside the current-changed slot. But pairing the flag with the begin/end brackets makes the scope exact. It also relies on the table always sending its signals in pairs, which is worth checking.

A test should insert and remove rows, including the current row and rows above it, and reset the table. It should then assert that the table's current row is what the table set, not what the view drifted to.